The UI tests that send a question through the chat pane and wait for the reply stop waiting too early. They take the end of `generating` as the end of the answer, but that flag falls with the first streamed piece. Assertions then run against a reply that is still arriving, so the tests become flaky. The wait should last until the whole reply has ended.

Right now this fixture helper clicks the send button. If a new dialog appears, it waits until `generating` is false and the last dialog is no longer awaiting a reply. Both become true as soon as the first piece arrives. The provider call can still be running at that point and may still hand over more text or an error. The chat bot now has `isAnswering(dialogId)`, which stays true until that call's last hop has run. That is the signal to wait on.

I read the new dialog's id right after the click, inside the branch where one was added, so `back()` is safe there. The predicate then also requires `!isAnswering(asked)`. I keep the old checks as well, because the end of the call should imply them and keeping them costs nothing. The other fixtures get the same treatment. A test that holds replies and streams one piece should show `generating` false while `isAnswering` is still true.